The ride bench drives the physics through one process-wide world. Every bench and every test therefore shares a single piece of global state, and stopping a bench never tears that world down. I want each bench to own its physics world: it is created when the bench starts, all of the bench's ground, bike and stepping work goes through it, and it is destroyed when the bench stops. Then benches stay isolated from tests and from each other, and nothing leaks between runs.

Today start_ride_bench calls create_physics_world() with no argument. It then hands the ground to the global world through set_physics_ground and creates the bike with create_bike(0, model, true). ride_bench_tic steps with run_physics_tic(bikes, 1, bench.clock). stop_ride_bench destroys the bike and clears the ground, but it never destroys the world, so the world outlives the bench.

The physics API is moving to an explicit PhysicsWorld passed by reference. The test fixtures now hold their own PhysicsWorld and pass it to create_physics_world, set_physics_ground, create_bike, run_physics_tic and destroy_physics_world. The bench should follow the same pattern. I'll give RideBench a world member, probably declared in the bench's header, which I still need to check, and thread bench.world through every call. The old umbrella physics header seems to be split up. So I'll pull in the ride testing header alongside ride_local.h, and it probably declares the bench type. I'll keep that assumption until I've looked.

stop_ride_bench is also called at the top of start_ride_bench and on the failure paths after create_physics_world succeeds. So destroy_physics_world has to tolerate a world that was never created or was already destroyed. I need to confirm that in the world implementation. The order matters too: destroy the bike, clear the ground, then destroy the world. A test should start and stop a bench twice in a row, and start a bench while a test fixture holds its own world, so that two worlds can coexist and be torn down cleanly.